The same six Ogg encoding values (rate, channels, kbps, minimum, maximum, quality) are declared again in several places: the settings-to-calls mapping, the encoder's private struct, and the writer's loose fields. We want one shared description of an Ogg format, so these copies cannot drift apart and tests compare the same thing the encoder gets.

Today oggFormatCalls returns a vector of OggFormatCall. The encoder keeps its own private Format struct, which has defaults and a shape() method, and setFormat takes six ints. AudioFile's Impl holds oggSet plus six separate fields. I want a single OggFormat type in audio/OggFormat.h. The encoder includes it, and I turn shape() into a free function shapeOf, because the shared type should stay plain data. Giving it a method that only the encoder's code uses would tie every user to encoder logic. The writer keeps a std::optional<OggFormat>. That replaces the oggSet flag, and a rate or channel count of 0 or less still falls back to the PCM rate and channel count. The fallback setups become brace-initialised formats.

Anything that uses OggFormatCall has to be renamed to OggFormat, including Conversion::ApplyOggSettings, CliSession::encodingAccepted and this test. The calls test should still check the exact values for each settings case. It should also check that having no settings file gives a single nominal 128 kbps stereo 44100 Hz call with quality -1. For that, OggFormat probably needs an equality operator and brace initialisation.